When a creation run meets its own target list during the walk while earlier files are still being hashed, the "excluded" record for the list gets logged ahead of those files. The log then no longer follows the order the files were found in. Separately, if creating the list fails, the run waits for the in-flight files so it can retry. A failure while logging those files is ignored and the retry goes ahead anyway. Found order should hold, and such a failure should end the run.

Today early_hashing::state computes `excluded` only at the point of logging and calls log_file straight away. Files found before the target may still sit in the feed window, not yet taken by take_done, so the excluded entry overtakes them. The fix is to empty the window first: wait on jobs->wait_oldest(-1) and take_done until the feed is empty, and only then log the excluded file. The loop has to stop on the first non-ok status and return it. The same wait-and-take loop already sits inline in creation_run, where it silently drops take_done's status. So I'd put it in one drain() member and use it in both places rather than duplicate it. `excluded` has to be known before the drain, so I'll compute it before the status check. The drain runs only for excluded files, so pending files keep streaming.

In creation_run, a failed drain should return found.failure. That is probably where the state keeps the failure it met, but it needs a look. A retried create is pointless once logging has broken. Tests should pin down that the excluded list appears after every earlier-found file in the log, and that a logging failure during the descriptor-freeing drain is reported instead of being masked by the retry.